When a delivery is processed and one of its lines refers to an article number that does not exist, the user sees that line twice. It appears once in the "Kan artikelnummer niet vinden..." message and once more in the summary of lines that were not booked or whose outcome is unknown. The double report is confusing and makes a missing article look like a separate booking failure. Each unbooked line should be reported once, and a missing article should be reported only by its own message. The line must still count as failed.

BoekRegel books one delivered line inside BoekMetMerk and collects the line's messages in vanRegel. When the booking succeeds, all of those messages go to meldingenNaAf. Otherwise only the ones starting with NietGevonden are kept, because they explain what went wrong. Back in VerwerkLevering, every outcome other than Gemaakt puts r.item into mislukt and also appends RegelNaam(r) to either onbekend or nietGeboekt. Those lists later produce summary lines such as "Niet geboekt: ". So a line whose article is missing is named twice, once by its own not-found text and once in the summary.

The caller cannot tell why a line failed, because BoekUitkomst only says whether it was made, failed, or is unknown. I could scan meldingenNaAf for the NietGevonden prefix after each call, but that list also holds messages from other lines, so the check would be fragile. A new BoekUitkomst value would affect every other user of that type, and the outcome itself has not changed. The line still was not booked. The simplest fix is to let BoekRegel report this through an output flag. It sets the flag when it passes a not-found message through, and resets it to false on entry. The caller then leaves RegelNaam out of the summary lists when the flag is set, but still appends r.item to mislukt so the line keeps counting as failed.

This only works if the not-found message is still forwarded in the failure branch. I need to check whether BoekRegel has any other callers that must be updated to the new parameter. A test should deliver a line with an unknown article number and assert three things: the not-found text appears exactly once, the line's name is absent from "Niet geboekt:" and the unknown-outcome list, and its item is still in mislukt. A second case should show that an ordinary failed line is still listed in the summary.